In the results side panel's link-length section, the long row titles such as "Dist. from I 2,3 to Coupler Pt" and "Angle from Link 3 to Coupler Pt" do not fit in their label width and get clipped. The titles should be shown in full, while the value and unit columns stay readable and within the panel.

Right now each of the six rows in the links group has three parts. The title label starts at x 60 and is 2280 wide. The value label in lbl_Links starts at 2350 and is 700 wide. For rows 0–4, the unit label "len" starts at 3080 and is 480 wide. Row 5 gets a separate "deg" label at the same spot. The titles run to about 2340, and the unit column ends at 3560. The longer titles need more room than 2280. The panel's right edge is probably near 3560, so I don't want to grow anything past it.

My plan is to take 60 units from the unit column, which only ever holds short words like "len" and "deg". The title grows to 2340. The value label moves to 2410 and stays 700 wide. The units move to 3140 and shrink to 420, so they still end at 3560 and the 10- and 30-unit gaps between columns stay the same. lbl_DegLink has to get the same new position and width as the other unit labels, or it will sit out of line. I should check the long titles by eye at the usual font size and make sure "deg" still fits in 420.